The kiosk test opens the page preview by sending a hand-built double-click event straight to the widget. No real mouse produces that event. We want the test to double-click the preview the way a pointing device does, so it exercises the same path a user's double click takes.

In KioskFromMainWindowTest, OnlyThePrimarySchoolLayoutOpensTheView builds a QMouseEvent of type MouseButtonDblClick at the centre of w.imagePage and hands it over with QCoreApplication::sendEvent. That skips the press and release that come before it. It also skips the window system's input, from which Qt derives the double click, so anything in the application that filters or withholds clicks never sees the sequence. The event is not spontaneous either. A shared helper, platform::testing::doubleClick, is now available. It checks that the window is exposed and that the point really lies on the widget, then drives QTest::mouseDClick on the window handle. The other click tests move to it as well.

I call it with just the widget so it uses the centre. I wrap it in ASSERT_TRUE so that a hidden window or a point covered by another widget fails the test instead of passing by accident. The QMouseEvent include is then no longer needed. The test still pins down that the view count reaches 2.